The shape check compares each formula evaluated with its parameter names against the formula "as the parameter dialog writes it into a sheet row", but it builds that second version itself by plain text replacement of each name. That is not what the dialog does, so the check can pass or fail shapes differently from real insertion. The check should produce the inserted formula exactly as the dialog would, for both the cutting and the budget formula.

Right now evaluateAsInserted takes the raw formula and the parameter names, calls QString::replace on each name with "1000", and evaluates the result with a TCalcClass that has d as its only variable. That is its own copy of the substitution. It can drift from what the parameter form really produces. A name that appears inside another name, or inside a longer token, gets replaced blindly. Parameters listed in the shape but with no object in the drawing are handled however replace happens to handle them, not the way the form does. Whatever rules ShapeForm uses are probably not these, so the check is not testing the path users take.

I want the check to go through the real path. I'll load a ShapeForm from the shape, set every form expression to "1000", and evaluate form.substitutedFormula(). ShapeForm::load takes a flag that chooses between the cutting and the budget formula, so the formulas table in checkShape needs a budget bool per entry, and evaluateAsInserted will take the shape and that flag instead of a formula string. The evaluation with d is now shared as library::evaluateWithDiameter, which the shape command also uses. That removes one more hand-rolled TCalcClass set-up. I loop over form.count(), not over the names, because the form decides which parameters it exposes.

The named evaluation and the tolerance comparison stay as they are. A test should cover a shape whose parameter names overlap, such as one name being a prefix of another, and a parameter with no drawing object. The check should then agree with what insertion actually yields for both cutting and budget formulas.